Deciding whether a text on a page can be drawn without a clip costs too much. Each glyph's ink is looked up and tested against the text's rectangle one at a time, and this happens for every glyph of every text painted. I want that decision made more cheaply, but with exactly the same outcome as today. A text stays unclipped only while all of its glyphs' ink lies inside its rectangle. An accent or descender in the middle of a text still counts, a rectangle with no width holds nothing, and spaces never force a cut.

Today `TRLCanvas::InkWithin` walks the placement's glyphs. For each one it takes `GlyphInk`, translates it to the baseline plus that glyph's position, and returns false as soon as a non-empty ink is not contained in the area. `GlyphInk` looks each glyph up in a `QHash` and fills the entry from `rawFont_.boundingRect` on a miss. So a text pays one hash lookup and one rectangle test per glyph. Most glyph numbers are small, so the hashing is mostly wasted.

I will grow one box around all the non-empty inks and test that box once. Each edge has to be reckoned the way the per-glyph test would reckon it, so the answer does not shift. Two corners of `QRectF::contains` must survive this. First, an ink whose offset is so large that its edges collapse after adding the position was never contained, so that stays an immediate false. Second, an area of no width or height holds nothing. If no glyph has ink, the answer is true, as before. For the lookups, glyph numbers below a fixed bound go into a vector filled with NaN rectangles, and NaN marks "not yet measured". Higher numbers keep using the hash. That vector has to be cleared in `SetFont` and traded in `SwapFont` alongside the other per-font caches, and the kept-font struct needs a slot for it.

The test has to pin behaviour and not speed. I count clip changes with `TClipCounter`, and a text counts as cut when its rectangle causes more clip changes than a full-page rectangle does. I find the tightest uncut edges by moving each edge in one pixel at a time. Then I check these things. The edges for "aaa" sit near the origin, and the text is not cut at them. An Ñ in the middle raises the top edge. A g in the middle lowers the bottom edge. This catches a box that only looks at the first or last glyph. A zero-width rectangle cuts, and six spaces in a one-pixel rectangle do not.